Some entry points need log output but should not write a log file. Examples are short-lived command-line tools and test harnesses. Today the only way to set up logging is the full file-based setup. That setup needs a files path, rotates old logs and creates a log file on disk. These callers need a way to send all log output to standard output only, with the same line format and tag as the file logs. That way their messages read the same in both places, and running them leaves no stray log files behind.

Today `NMLogger::setupLogging` does everything in one place. It works out the logging directory from `filesPath`, rotates the existing logs, and then builds an `el::Configurations` from defaults. That configuration sets the filename, turns file output on, chooses whether stdout gets output, and sets a max file size and flush threshold. It applies the "%datetime %level [tag] %msg" format and switches off Debug and Trace in the file. Then it reconfigures all loggers. A caller that only wants console output cannot use any of this without also getting the directory and file side effects.

I'll add a separate `setupConsoleLogging(tag)`. I don't want to add another flag to `setupLogging`, because that function's signature is built around a files path and rotation. The one thing both setups must share is the line format, so I'll move the setToDefault-plus-Format step into a small helper in the anonymous namespace. `setupLogging` will start from that helper and keep all its other settings. The console variant turns ToFile off and ToStandardOutput on, reconfigures all loggers, and makes sure the "default" logger exists, just as the file path does. I'm not copying the file-only settings (size, flush threshold, per-level ToFile) into the console variant, since they only matter for files. I'm also leaving out the "Logging initialized" message, because there is no directory to report.

The header still has to declare the new static member. Probably a check of which entry points should call it is also needed. A test should pin down three things: after console setup no log file is created, output reaches stdout with the tagged format, and file-based setup still writes the same format as before.